When an operator taps an arrow key twice quickly, before the next 100 ms poll of the set-up, measure and review screens, the marker or frame moves only one step. Each tap should give one step, so that counting key taps matches counting pixels or frames.

Today ArrowKeys::poll returns a bool. It is true when the key is down now, or when it was pressed since the last poll and the press is recent enough. A single flag, m_pressedSincePoll, marks the press, so any number of presses between two polls collapse into one step, and makeKeyTimer steps once. The fix is to count presses. poll returns an int, press increments a per-key counter, and forgetPresses clears the counters. The timer loop then steps as many times as poll returns. A held key still gives one step per poll.

I cap the taps counted at one poll at a small maximum, so that a bouncing key or a stalled machine cannot run the frame far off. The existing rules stay in place: presses older than kPressLifeMs are ignored, and presses belonging to another window give zero. In this test, two keyClicks on the focused widget followed by one timeout should move upper_left_x by two pixels. The set-start screen should similarly get three taps followed by two polls and land on the right frame.